When a list of images is loaded over one where a row was chosen and its image shown, the old choice should not carry into the new list. This applies whether the list comes from the load-list button or from dropping a list file on the window. The new list should open at its top with no row chosen and an empty preview, because nothing in it has been shown yet. The next row the user picks should become the only chosen row, and the preview should show that entry. Anything else leaves the view saying something the project does not mean.

I want a test that covers both ways a list arrives. A neighbouring test already checks that a loaded list is shown from its top. It does not check what is chosen and shown after the load. The state before the load matters here. The user double-clicks the third row of a short list, so that row is selected, the current image path is that file, and the project reports an image ready for the preview. After the load, the list view, the file view's current path and the project should all agree that nothing is chosen. I still need to look at the load path to see which of the three actually keeps stale state. Probably the selection model keeps row 2, or the project keeps the old image ready, because the load does not go through the same reset a fresh list does.

The new list needs 40 entries, not three. The old chosen row then still exists in it, so a selection that survives at row 2 would show up rather than vanish with a shorter model. Forty rows also make the list scroll, which lets me check that row 0 is at the top.

To build that list, I add 40 written images, stub the file chooser so it returns a fixed list file, and save with OnSaveList. After that I call NewList, add the three images and double-click. The list is then modified, so loading over it would ask to save. I answer kDontSave through SetSaveQuestion so the test does not stop on a question.

The two ways differ only in how the file arrives. The button is found by its object name "1014" and clicked. The drop sends a QDragEnterEvent to the frame, asserts that it is accepted, then sends a QDropEvent with a URL to the list file. I hold both in a small table of names and std::function, loop over it under SCOPED_TRACE, and reset the list at the top of each pass so the second way starts from the same state as the first. For this I need the drag-and-drop event headers, QMimeData, QUrl and <functional>.

After the load and an event pass, I check six things: the project holds 40 entries, no rows are selected, the current index is invalid, rowAt(0) is 0, the current path is empty, and IsImageReady is false, with a message that the preview shows nothing. An invalid current index matters separately from an empty selection. A leftover current index can make the next click extend or toggle against a stale anchor.

The second half checks that the view recovers. I double-click row 0 the way a user does, as a click followed by a second press. Exactly one row must then be selected and it must be row 0. The current path must equal the model's entry(0) path, and the preview must be ready. If the fix clears too much, this half catches it, for example a view that can no longer take a choice, or a preview that no longer follows the selection. The fix itself has to reach both the button and the drop routes, probably through whatever loading code they share. I will confirm that they really do share it before relying on a single change.